The address book's contact file is kept in plain text while the user's database beside it is encrypted. It should be protected the same way, and the address book window should still open and create it without trouble.

Today OpenInfoDataBase closes whatever is open and picks the missing-file mode. That is Create when USEINTRNLADDR_FLG is set, otherwise Leave. It then calls m_file.open directly on INFOFILE_PATH with no key. Sign-on is going to encrypt an internal contact file that an earlier version left in plain text. After that, a bare open would probably fail or read nothing, and the window would come up empty. The selection window, AddrSlctM2::open, has the same bare call. So both need to go through one shared helper that takes the app state, the ContactFile and the missing mode, and works out the key itself. I prefer that to each window building the key from the password on its own, where the two copies could drift apart.

Open questions are whether an external file the user points at keeps opening without a key, and whether the Create path writes a new file already encrypted. I still need to check both. Tests should cover three things: a file this window creates must open in the selection window; a plain file from an earlier version must be readable here after sign-on; and the cursor setup after opening must stay as it is.